Dialogs that ask for a name each repeat the same steps: read the field's text, run it through a check, and on refusal show why and put the focus back on the field. Each dialog should get this behaviour in one shared place, so refusals look and act the same everywhere.

DialogWindow already gives derived dialogs ItemText to read a field and RefuseField to show a validation message and select the field's text. Every dialog that takes a name still has to combine the two itself. I want a single protected helper, ReadName, that reads the field and passes it to an optional refusal callback. If the callback returns a non-empty string, the helper refuses the field with that text and returns false. Otherwise it moves the typed text into the caller's string and returns true.

I use std::function, so the header needs <functional>, and the source file needs <utility> for std::move. An empty function means there is no check, and any text is accepted. On refusal the caller's name has to stay untouched. Tests should pin down both paths, the no-check case, and that the message passed to RefuseField is exactly the one the callback returned. The call sites in the dialogs still need a look, so I can move them over to the helper.